The journey tests can't yet check that a replay saved with F1 can be opened again from the title and keeps looping. Picking the file from the open box needs a mouse click in the name field. Key presses may also miss a window that has only just been mapped. That happens when the player is started a second time.

Today Press and Hold in cJourneyTest are one-liners that send the key to m_Display through PressKey and HoldKey. Nothing makes sure the attached window has the input focus. In the new replay journey the player quits and is started again, and the window is reattached with AttachWindow(1). A window that was just mapped probably hasn't taken the focus yet, so early keys could go nowhere. PressUntil retries, but a plain Press or a Type would be lost without anyone noticing.

I'm moving Press and Hold out of line so each can give the focus to the window it looks at before sending the key. Type presumably goes through Press, but that needs a check. The open box also needs its name field clicked before the name is typed, so I'm adding Click(x, y) for the first mouse button at a point in the window. The definitions still need writing wherever the other helpers live. The replay test will exercise all of this: typing the saved name after a restart has to reach the box.